Saving and restoring the plugin's session state lives in the same source file as the processor's host-facing boilerplate. I want state persistence handled in its own dedicated place so it can grow later, while sessions saved today still load exactly as before.

Right now `getStateInformation` copies the `parameters` state, turns it into XML and writes it to the memory block with `copyXmlToBinary`. `setStateInformation` parses the blob with `getXmlFromBinary`. It replaces the tree only when the root tag matches `parameters.state.getType()`, so a null or foreign blob is silently ignored. This works, but persistence is mixed in with program-name stubs and bus-layout checks. Any future work, such as versioning or non-parameter data, would keep crowding this file. So I am taking both definitions out of here and keeping them together in a separate translation unit, rather than adding more helpers alongside them.

The member declarations in the processor header probably stay as they are. I need to make sure each function ends up defined exactly once: a leftover copy breaks the link with a duplicate symbol, and a missing one leaves it unresolved. The moved code must keep the tag-name guard and the null checks unchanged. A test should round-trip state, saving and reloading so that parameter values come back identical. It should also pin down that a blob with a different root tag, or garbage bytes, leaves the current state untouched.